The machinery that runs a study's controls lives in the command-line tool's header, next to option parsing. It includes the text to study, the task run on each control, the partial result of a shard, report registration and output writing. The pairs study cannot reuse it and keeps its own copy of options, threads, sharding, merging and planning.

I want the shared parts to live below the tool, so that every control study, pairs included, runs, shards and merges the same way. `merge` should also explain clearly what to do when a kind of study cannot be reported from its parts alone.

Today this header does too much. It defines StudyText, which holds the letters, the ControlSource and a ready-made setup JSON. It defines ControlTask as a std::function from index and control text to ControlValue. RunStudy fills a StudyPartial whose type comes from study/study_result.h and tools/study/partial_file.h. The header also carries a string-keyed registry of StudyReport functions, plus WritePartial, WriteStdout, ReportJsonHead and IncompletePrefix. Count depends on all of it. The pairs command ignores it and builds its own PairsOptions, thread count, shard string, merge list, PlanPairs and FormDistance. That is a second implementation of the same run-shard-merge cycle.

These pieces are tied to the tool only by where they are declared. The text and what controls are made from, the measure on one control, and a shard's part are all study concepts. I am moving them into the library, under study/study_text.h, study/control_study.h and study/study_part.h. That way the pairs study can run through the same control runner. This header then keeps only what is truly command-shaped: options, loading, word preparation, skip parsing, and RunStudy with the progress bar and Ctrl-C.

I am not keeping setup as a field of StudyText. It describes the options as much as the text, so I am giving it its own function, StudySetup(options, text). The function documents that every part of a control study must agree on this setup before parts can merge. The library's text type then does not need to know about command-line options.

I am not keeping a bare name-to-report map either. I am replacing it with a registered study kind, found with FindStudyKind, whose report may be empty. The pairs study is the reason. Its parts cannot be turned into a result without rereading the list they were made from. So merge must refuse that kind and point the user to `quorel-study pairs ... --merge PART...`, instead of printing a bare "no such study".

Several callers move with this:
- ReportJsonHead and IncompletePrefix go to report_format.h and take a StudyPart. The incomplete prefix now also says the figures cover the done controls only.
- WritePart replaces WritePartial and returns a bool. The merge command tests it that way and returns kStudyWriteFailed itself.
- The count report stops reading partial.setup and partial.real directly. It goes through SetupOf and RealOf, uses the shared plain-number formatting instead of FormatFixed, and registers its kind in count_command.cpp.

I still need to look over every other includer of this header and everything it reached through its old includes.

Tests should pin down several things:
- A count study run whole and the same study run as shards then merged give the same report, in text and JSON.
- Parts whose setups differ are refused by merge, with the file name in the message.
- An incomplete run carries the new prefix wording.
- Running merge on pairs parts gives the message that names the pairs `--merge` route, rather than crashing on a missing report.
- A failure to write the output file still yields kStudyWriteFailed.